The golden-picture render tests have grown wordy. The helper that compares a rendered picture with its stored golden copy builds its failure message in two separate branches and holds temporaries that are used once. The test bodies name a local for many controls only to call one setter on it. This makes the tests slower to read and review alongside the other test files now being tightened. I want the file shorter and plainer while keeping exactly what each test checks and what a failing comparison reports: the written actual picture, the difference map, and the message text.

Today expectGolden loads the golden PNG into a QImage and converts it to RGB32 in a second statement. It returns early if the golden equals the actual picture. Otherwise it makes a render-failures directory beside the application directory, wrapping the path in QDir::cleanPath, and saves the actual picture there. If the sizes match it builds a difference map, with matching pixels as faded gray and differing ones red, counts the differing pixels, saves the map and writes a note naming the count and the map's path. If the sizes do not match, an else branch writes either "no picture at" plus the golden path or "the sizes differ". Then it calls ADD_FAILURE with that note and the actual picture's path.

Nothing here is wrong. It is just longer than it needs to be. I can make the golden a single const built from the converted load. I can compute the fallback note up front from golden.isNull() and let the equal-size branch overwrite it, so the else branch goes away. The pixel loop can compare actual.pixel(x, y) with golden.pixel(x, y) directly and derive the gray from actual.pixel too, without the temporary a. That reads the pixel twice, but these pictures are small and the cost is negligible in a test. The diff path can be built inline where it is saved and again in the message. That repeats dir.filePath, but it saves a local whose only use was those two calls. The messages keep the same wording, so anyone reading a failure sees the same text as before.

The one point I need to weigh is dropping QDir::cleanPath. I believe QDir already tidies redundant ".." segments when given a path, so the directory and the reported file paths should come out the same. I still want to check that, because the paths end up in the failure output and a leftover "/../" would make them harder to read, though they would still resolve.

One edge case is a missing golden file. The load then gives a null image, which cannot equal a real render, so we fall through. Its size is empty, so the equal-size branch is skipped for any real picture, and the precomputed "no picture at …" note stands. That matches the old else branch. A golden with the wrong size still gets "the sizes differ". Only matching sizes produce a map.

In the two EveryKindLooksAsChecked tests, several controls are placed and given one property through a named pointer that is never used again: the radios, the stand-alone list box, the pop-up, the OK button, the first list and the dialog's checkbox. I can call the setter straight on the result of place. Controls that get two or more setters, or that are referred to later, such as field, open, popupList, bold and bitmap, keep their names. The order of placement must not change, because later children draw on top and the golden pictures depend on that.

Since the rendered pictures should be byte-for-byte the same, the existing golden PNGs stay as they are and the tests themselves pin the behaviour down. They should still pass unchanged. Forcing a mismatch, for example by pointing at a missing name, should still give the "no picture at" message and write the actual picture under render-failures.